Two executable tests, the end-to-end peers test and the index-faults test, each keep a private copy of the same two helpers. One reads the daemon's standard output until a line holds some text. The other kills and reaps the daemon if the test ends early. The copies have already drifted apart: one reader returns the whole line with a 20-second default, and the other returns only the text after the match with a 30-second default. I want one shared reader and one shared early-exit guard, so both tests wait and clean up the same way and a later fix lands once.

Right now the index-faults test has its own `wait_line`. It polls `p.out`, appends what it reads to `out`, and returns the part of the matching line after `text`. It gives up after the timeout, a failed poll, or a read of zero or fewer bytes. The end-to-end test has a near twin, `wait_output`, that returns the whole line instead. Both tests also declare a local `Reaper` struct that holds a `Spawned&` and a `bool& ended`. Its destructor sends SIGKILL and calls `wait_for` unless `ended` is set. That is the same logic written twice. The only real difference between the readers is how much of the line they return.

I'll keep a single `wait_output`, the whole-line form, in the shared test support for spawned processes. The reader that returns the full line is the more general one, since the tail is easy to cut from it and the whole line can't be rebuilt from the tail. In the index-faults test a small local `after` wraps it. It takes the line, finds `text` in it and returns the substring past it, which keeps the call sites for the peer ID and the listening address as simple as they are now. The `kServing` check only needs to know the line arrived, so it calls `wait_output` directly. This test relied on a 30s default before and I'll pass it explicitly, because the old 20s default may not be the shared default. I'll check what default the shared function ends up with.

`Reaper` moves to shared code too. I'll have it own its `ended` flag as a public member instead of pointing at a local bool. Each test then writes `Reaper reaper{daemon};` and sets `reaper.ended = true` after `wait_for` returns on the normal path. That removes the separate `ended` variable and the risk of setting the wrong one.

One edge case is worth a thought. In `after`, `line->find(text)` always succeeds, because `wait_output` only returns a line that contains `text`. If `text` shows up twice on a line, the first match is used, which is what the old reader did too. The poll loop moves without change, so timeout, EOF and read-error behaviour stay as they were. With the loop gone, `<poll.h>` is no longer needed in either test file. I still need to check that the shared header pulls in what `wait_output` and `Reaper` use, such as poll, signal and `wait_for`.

No new test is needed, since this is only moving test code. What matters is that both executable tests still pass. The peer ID must still parse from the text after "Local peer ID: ". The daemon must still exit with status 0 on SIGTERM. And a failing assertion partway through must still leave no daemon behind.